The `--fault-frames` option is only checked for being a positive number, so fractional or oversized values can get past that check and then fail or misbehave later. It should accept only whole frame counts from one up to the largest count the setting can hold, and otherwise fail with a clear range error.

Right now `--fault-frames` is validated with `CLI::PositiveNumber`. As I understand it, that validator reads the text as a floating-point number and only checks that it is greater than zero. That fits poorly with `faultFrames`, which is probably an unsigned integer. A value like 0.5 can pass the check and then fail or be cut down when it is stored. A value beyond what an unsigned holds passes the check too and then overflows or is rejected in a confusing way.

I will replace it with `CLI::Range(1u, std::numeric_limits<unsigned>::max())`. Giving unsigned bounds should make the check work in that type and reject anything outside 1 to the unsigned maximum with a range message. This needs `<limits>`. The other `NonNegativeNumber` options may deserve the same look later. Tests should show that 0, negative values and values just past the maximum are rejected, and that 1 and the maximum itself are accepted.